The plan analysis window shows too little about the analysis it has run. It gives a bare success rate with no sampling error and no word on why one is missing. It shows net-worth bands but not the share of runs still funded at each age, and not the spread of ending net worth. It offers no clear reason the plan as entered falls outside the bands. For historical returns it lists only the worst start years. No single run can be opened to look at. Users need these to judge how much to trust the result and to find out what made runs fail.

At present the window's header declares a `CurvesView` for the net-worth bands, a `HistogramView` for the ages at which money ran out, an attribution table of accounts that ran dry first, and a `worstTitle_` label over a `worstYears_` table. Only the latter appears for historical returns. The success definition is a fixed string in the header, `kSuccessDefinition`, which hard-codes "to the end age" and so can't name the plan's actual end age. `showResult` builds everything in one method. The accessors that tests use follow that same layout.

The gap is a matter of content, not of a bug. A success rate from random runs needs its sampling error, or a sentence saying why it has none, for example when the runs cannot vary. The bands need company: the share of runs still funded by age, whose last point should equal the success rate, and the ending net worth of every run. Failures should be grouped by what ended them at the failure age, not only by which account ran dry first. When the plan as entered sits outside the bands, the reason should be visible as a table of planned rates beside the runs' average rates. Beyond worst-first, every start year should be listed. And any run should open as a projection of its own.

I am switching the bands from `CurvesView` to a general `PlotView` that can draw filled bands and lines, including a dashed one for the planned path. I will use the same type for the funded-share and endings charts rather than stretching the account-balance graph data to fit. The definition moves into core as a function of the end age (`successDefinition`), and the rate text comes from `successRateText`. That way the window and the tests agree on wording. I am also dropping `kSuccessDefinition` from this header. Anything else that still uses it needs a look. `showResult` splits into `showCharts`, `showFailures` and `showRuns` so each tab's filling stays readable. Opening runs gets worst, median and best buttons, a spin box with a button for a run number, and a button for a start year. All of these go through a public `openRun(int index)`, which returns nothing when no analysis is shown. The run controls are grouped in `randomRuns_` so they can be hidden when they don't apply.

Edge cases to think through: `openRun` with no result shown; runs that cannot vary, where the rate label has to explain why there is no error margin; and historical mode, where the start-years table must hold one row per run and stay hidden otherwise. Table columns holding money, ages and years should sort by value rather than by text, so the source file needs a numeric item. The source file also has to include the run window and the core text header, and construct the new widgets in the initializer order the header declares.

Tests should pin down several things. The rate label equals `successRateText`, and the definition label equals `successDefinition(end_age)`. The fan has two bands and two lines, with edges and median matching `net_worth_bands` and the dashed planned line matching `planned_net_worth`. The last point of the funded chart is the success rate times 100. The causes table has one row per failure cause. In historical mode the start-years table has `runs` rows, worst year first. A separate test covers the case where runs cannot vary.